Opening the Dynamics editor from the main form only brings up an empty placeholder titled "Dynamics". Users cannot see or adjust the limiter/compressor: no threshold or ratio controls, no transfer curve, no bypass. The Dynamics editor should be a real, working window like the Delay and Loudness editors.

Right now MakeEditorWindow handles EditorWindow::Dynamics by calling Placeholder with program.Dynamics(), the owner and the title "Dynamics". It then sets the object name "Dynamicform" by hand so the window can still be found. The other kinds, like Delay and Loudness, each build their own window class. Dynamics only needs the same treatment, so I include ui/dynamic_window.h and construct DynamicWindow directly. I pass it the whole program rather than just program.Dynamics(). That lets it reach other parts of the program, probably for things like the info/power text. The window itself will need to set the "Dynamicform" object name, because tests look it up through WindowNamed.

The new desktop tests should pin down the following. The transfer curve bends at the default +14.6 dBu limiter threshold. The threshold fader updates both the form's slider position and the edit field. The compressor lamp enables the ratio slider, shows "2: 1" and relabels the caption from "Limit" to "Threshold". Bypass disables the controls and leaves only the straight line on the graph.